The fuzz harness's findings check does not yet know the four new reference-diagram (variation) finding kinds. Their move numbers belong to a variation, not to the game, so it could wrongly reject valid findings on fuzzed records with variations. It should accept these kinds the way it accepts other findings that name no game move.

In checkfindings, one group of switch cases collects the finding kinds whose move is not a move the game holds: NOTE_TARGET, CAPTION_RANGE, RETYPED (the move meant, which the file lacks), the encoding kinds, and FACT_IN_COMMENT. I haven't confirmed what that branch does, but probably it skips the check that ties a finding's move to the game's moves. The new kinds, VARIATION_STONE, VARIATION_MISSING, VARIATION_TWICE and VARIATION_RULE, count moves inside a variation. Words::variation treats them this way, printing them with an offset from g.printed. So they belong in that group, and I'll note why beside the first of them.

I could test isvariationkind() ahead of the switch. But keeping every kind named in the one switch keeps the list complete in one place, and I still need to check how the switch handles kinds it doesn't list. A fuzz input that has a reference diagram, and whose variation has a clash, a missing run, a duplicate or a rule break, should pass without tripping the checker.